The swept-program tests only run the listing and page programs with no owner settings file present. The paths that only trigger when settings exist, such as the summary, the deferred break, removing a stale page from an earlier run, and copying pictures beside the pages, are never checked. Cover those paths too, so that a regression in them gets caught.

PROGRAMS currently has two entries. "earlist" runs run_listing on fill_listing and expects ears_dir.txt. "earpages" runs run_pages on fill_pages and expects ears_zek1.htm and ears_zek2.htm. Neither fixture writes an ears.ini, so the programs probably take their default path, and any settings-driven behaviour goes unexercised. I want to avoid reworking the existing fixtures, since they pin the no-settings behaviour. Instead I'll add two wrapper fixtures that call fill_listing or fill_pages and then add ears.ini containing "counter =". For pages, I'll also plant a stale ears_zek3.htm with "OLD PAGE 3". That models a page from an earlier run which the program should remove or replace. Whether it ends up rewritten or removed depends on the program logic, which still needs a look.

Two new entries reuse run_listing and run_pages with these fixtures. The pages entry lists all expected outputs: the three page files plus BACKGROUND.jpg, lu.jpg and the three gif pictures, which are presumably copied beside the pages when settings are present. The test should pin the exact directory contents and kinds, so that leftover or missing files are caught. Each entry's name feeds PrintTo, so giving them distinct names keeps parameterized test output readable.